A restore made beside a company folder has two gaps. First, when two stations restore the same company at the same moment, their restore copies can collide: one station may remove the other's copy or work inside it. Each station should get a copy of its own. Second, if the company folder is a link to a folder elsewhere in the data folder, a restore puts a new folder where the link was. The later files, such as newer bank files, are left behind it, yet the restore reports success. Such a restore, compressed or not, should be refused with a message naming the link, and the company left exactly as it was.

The restore builds its copy next to the company folder, in the data folder. BackupEngine::makeStaging takes the company path and returns the copy's folder, or an empty string on failure. The copy probably gets a name derived from the company's, so two stations restoring the same company pick from the same names. If a name is chosen by checking that it is free and then creating it, there is a window between the two steps. Both stations can pass the check, land in the same folder, and one station's cleanup can then remove the other's work. The copy must be claimed atomically and left alone until its owner releases it, which fo::app::ReleaseStagingMark does once the station is done.

The atomic claim belongs in the folder creation itself. A separate lock file beside the company would only move the race and leave stale locks after a crash. The FileDoor already being taught to make a new folder only under a free name, returning EEXIST for a folder, file, link or case twin, is the right base: the staging code tries a name and moves to the next on EEXIST. I still need to check that staging never removes a folder it did not make itself.

The link case is a different fault. When SOC1 is a symlink to SOC1-disque, replacing "the company folder" replaces the link. Everything written since the backup stays in the real folder behind it, and the user is told the restore is done. Following the link and restoring into its target would be a quiet guess about what the user meant. The safer course is to refuse before anything is touched, in both the zip and the copy restore. The message should contain "La restauration est annulée." and name the native path of the link, followed by " de la société est un lien". No staging copy may be left behind, so nothing matching SOC1.* should remain in the data folder.

Testing the race needs real separate processes, so this file uses support/ChildProcess.h and FO_CHILD_MAIN to register a two_restore_copies child. The test runs 40 rounds. In each round both stations meet through marker files, each creates its copy, writes a file named for itself into it, meets again, and checks that its own file is there and the other's is not. An empty staging result also counts as a failure. The exit code is the number of failed rounds, and stderr names each failing round. The meeting loop is a bounded spin, 20000000 iterations, so a dead partner cannot hang the test; the parent waits 120000 ms for each child.

Several edge cases need care. ReleaseStagingMark is called even when staging is empty, so it must tolerate that. The child never removes its copy, since only the mark is released; that is acceptable because each round lives in its own folder under a QTemporaryDir.

For the link test, the fixture renames SOC1 to SOC1-disque, links SOC1 to it, and writes a bank file at Remises/LCR.BNQ. Then, for each mode, it backs up, expects the backup to finish, writes a later file at Remises2/LCR.BNQ and a notes.txt, and restores. It expects the refusal naming the link, SOC1 still a symlink, both later files with their later contents, and no SOC1.* entries left. Running both modes in a single fixture also shows that a refused restore leaves nothing that would disturb the next one.